At start-up, every sheet in the picture archive is decoded on worker threads at the same moment the window and its renderer are being made. Those threads compete with the window for the processors, so the splash appears later than it has to. The rest of the archive should wait until the splash is on screen. The start-up benchmark should measure this same order.

Right now the StartUp benchmark builds a PictureLoad with only the splash named first. It waits for the splash, draws it, flips, and then either hands the whole load to an ImageList or goes on without it. Its comment says the archive is decoded on workers with the splash first. That is what the program itself does, and it is the cause of the problem: once the splash is done, the other sheets keep decoding and compete with the window and renderer being made. The program's main now passes holdRest as true and calls GoOn after the splash is shown. The benchmark has to follow the same sequence, or it is timing a start-up that no longer exists.

So I construct the load with holdRest true and call load->GoOn() right after surface.Flip(). I also rewrite the comment to describe the new order. For the WholeArchive case, the header says waiting for the whole archive also releases the held pictures, so that path would not hang even without GoOn. I still call GoOn explicitly so the benchmark matches main. The early-exit path returns from inside the loop without calling GoOn. That is fine, because dropping the load stops it, and a separate image-list test checks that a dropped held load does not hang.